Every demo scenario copies the same camera-argument setup and probe block, with the login and password hard-coded, so any change to the simulator's credentials or the probe display means editing each scenario. The demos should share one consistent probe step.

Today the licence-plate run builds the URL from camera.deviceUrl(1) and writes "admin" and "admin123" into the CLI options by hand. It then makes a "probe 4" command, appends those options, calls runCli, prints the camera's requests and clears the log. The thermal, advanced-analysis, object-detection and intelligent-analysis demos repeat the same block, and the credentials could drift from what the simulator actually expects. I want Demo to own this. A static helper will read the login and password from camera.digest() and pair them with the channel-1 URL, and a probe method will run, show and clear in one place. Each scenario keeps only its plug-in index, and each still gets cameraArguments for its later commands.

One difference needs a look. This scenario and object detection call demo.fail when the probe exits non-zero. The shared probe ignores the return value, as the others already did, so I should check whether the failure check belongs in the helper. A check should pin down that the generated options carry the simulator's digest credentials and that the request log is empty after probing.